Every screen fills its error code box by passing the device's raw error text through a character-set conversion, each screen repeating that step on its own. The box should display a reply's code the same way on every screen, decided in a single place.

Right now DailyReport and ClearControlTape, like many other screens, fill errorCode_ with FromCp1251(reply.errorText). That step is repeated in the reports, fiscalisation, receipt recovery, modem state, decimal point and resources screens. It only works from the errorText string, so any change to how the code is presented would mean editing every one of those calls. I can't just change FromCp1251 to fix this, because it also converts ordinary fields such as the date and time in LastAcquirerSession and the position in DecimalPointPosition.

So I'm adding a single helper that takes the whole ReplyRecord, which probably leaves room to draw on more than the error text later. Every errorCode_->setText call goes through it. Where the screen has a pointer, as in Fiscalisation::Step and SecondLineDailyReports::UploadAndClear, I pass *reply. The logic checks stay on the raw text. These include the reply.errorText != "0000" tests in ModemState and LastAcquirerSession, as well as CheckReply and CheckTimeoutAndCode, so only the displayed text can change. A test should pin down what the helper shows for a "0000" reply and for a non-zero code, and check that the output matches what FromCp1251(errorText) gave for ordinary codes, unless a change there is intended.